The plain C launcher we use as Tessalune's cost floor no longer does the same job Tessalune does. It checks only who owns the host and its folder, by path. It ignores links and who else may change them, and it starts the host only by suspending it and then joining it to the job. A caller waiting for it to be ready gets no useful answer, and it hard-codes the product names. It needs to make the same system calls as Tessalune on the way to the host. Otherwise the measured difference is no longer just the price of the framework.

Today the launcher builds the host path by hand from the shared application-data folder, the literal "Orvanel" and "Sonvik.exe". It probes the host with GetFileAttributesW. It then asks isOwnedByTrustee, once for the host and once for its folder, using GetVolumePathNameW, GetVolumeInformationW and GetNamedSecurityInfoW, whether the owner is the launching user or one of three administrator SIDs. A volume without FILE_PERSISTENT_ACLS is waved through. startHost always creates the host suspended, assigns it to a kill-on-close job and resumes it without checking the result. The main path then simply blocks in WaitForSingleObject.

Tessalune now judges more than that. It holds the host and folder open, looks at the link attribute and the access list, creates the host inside the job where Windows allows it, and waits for the host to become ready for input. A floor that skips those calls flatters the comparison. So the goal is call-for-call parity, not shared wording.

I'll move the trust check from paths to handles. The folder is opened first with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, shared for reading only, so it can't be renamed while the host inside it is opened. The host is opened the same way. Both stay held until startHost returns. isTrusted then uses GetFileInformationByHandle to refuse reparse points and GetVolumeInformationByHandleW for the volume flags. GetSecurityInfo reads owner and DACL together. The volume rule flips: a volume that keeps no permissions is now refused rather than accepted, and a missing DACL is refused too. The access-list walk reads only plain allow entries that are not inherit-only. For each one it asks whether the entry grants a changing right to an account that isn't the user or an administrator. The rights differ for folder and host. They, the names, the administrator SIDs and the command-line limit should come from the shared family constants rather than literals here, so the two launchers can't drift.

Starting moves to the job-list attribute on STARTUPINFOEXW, with the job created before the process. Where that fails, for example on Windows before 10, I fall back to the old suspended-then-assign path. There I now check ResumeThread and terminate the host with the error if it fails. Standing aside gains SetProcessShutdownParameters (0x100, 0). The wait first calls WaitForInputIdle on the host for up to 60 seconds, then pumps messages with MsgWaitForMultipleObjectsEx until the host ends. That way a caller's own WaitForInputIdle on the launcher returns only once the host is ready.

Edge cases. If a hold fails but the host still exists, the reason is probably a sharing or access error, so I report it through the system text. Some of those messages contain inserts, so I fill an insert array with the host path instead of ignoring them, and enlarge the buffers to fit. If the file really is absent, the "Cannot find" text stays. The refusal text keeps its single generic wording and names no account, unlike Tessalune's. Leaving out path normalisation and library-search narrowing also stays, as the header comment will say, since those change no figure beyond one call.

Tests should pin the shared behaviour end to end for each build, including an older-Windows build that takes the suspended path. A host owned by another account must be refused with the launcher's failure status, and the host must never run. A caller waiting for input readiness must not be told the launcher is ready before its host is, and must be told once the host is, while the host still runs. Those cases need skips where Wine or an unelevated run can't set them up. I still need to check how the driver selects this launcher for those cases, and how its generic refusal wording is matched.